Several test files each carry their own identical copy of a helper that checks whether a process still runs, meaning it is neither gone nor a zombie. The copies can drift apart. The check should live in one shared place that every test uses.

Today this test file defines its own still_running(pid). It first calls kill(pid, 0), and if that fails the process is gone. Otherwise it reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot fool it, and treats a state of 'Z' two characters later as not running. At least two other test files hold the exact same function. Any fix to the parsing, such as a short or unreadable stat line, would have to be made three times.

I plan to move the function unchanged into a shared test header, process_probe.h, inside the vxl_test namespace. Each file then includes that header and adds a using-declaration, so existing call sites keep the unqualified name and their bodies stay as they are. The header needs the includes for kill, ifstream and string. In each file I should probably check whether <fstream> or <csignal> are still needed for other code, or can go. The function should also be marked inline, or be declared in the header and defined in one source file, so that linking several test files does not fail. A small test could pin down three cases: a live child, a reaped child, and an unreaped zombie.